The body of a sent mail comes out with bare line feeds between its lines. Mail requires CRLF line endings, and some servers and clients reject or mangle bare LF. Every line of the message text, including the last, should end in CRLF.

The test of sending to two recipients with a copy and a blind copy checks the text part of the report. Its charset is utf-8 and its text currently expects "Grüße," and the rest with only "\n" between lines. That is the body as it is produced now. The fix is to have the text part carry "\r\n" everywhere, including the blank line, the lone "." line and the trailing newline after "From the scanner". So the expected string changes to CRLF throughout, and nothing else in this test has to move. Whatever builds the body probably needs to normalise line endings. I'll normalise rather than append "\r" blindly, so that text which already holds CRLF does not end up with "\r\r\n".

The line that holds only "." matters here. At the wire level it has to be dot-stuffed. I expect the report shows the text before stuffing, since it still reads ".", but that needs a look. The test should pin the exact CRLF form: the blank line, the dot line and the final line ending all together. Related tests elsewhere are also changing. They cover the tab order with a new "MessageB" control, a recipient key passed to FindSentBefore, and the address validation messages. I'll keep those consistent with this change but not lean on them.